The serial link tests split single rules across several small tests. The control refusing an opening is covered by two tests: one for refused settings and one for port number zero. The eleven-sleep silence limit is covered by three tests: the limit itself, a reply arriving just before it, and one arriving just after. Each rule should sit in one test that reads as a whole. The port-zero case also never checks that the port stays closed afterwards, and it should, as the refused-settings case already does.

Each test currently builds its own fixture and checks one slice of a rule. The refused-settings test sets `serial.settingsFailure`, expects the opening to stop after "CommPort" and "Settings", and checks `portOpen()` is false. A separate test sets `openFailure` for port 0, expects a `Failure`, and checks `commPort` is 0, but it never asserts the port is closed. For silence, one test checks 1200 ms slept, about 1.2 s elapsed and 12 count checks. Two more tests each re-`open()` and probe 1.19 and 1.21 on either side of that limit.

I want to merge the port-zero case into the refusal test, because both are the control refusing and the opening stopping with the control's own failure. In the merged test, I have to clear `settingsFailure` before the second attempt. Otherwise the settings refusal fires first and the port-zero path never runs. I'll rename the test so the name covers both kinds of refusal. I'll add `EXPECT_FALSE(serial.portOpen())` after the port-zero attempt so both halves assert the same outcome. The second half should not re-check `serial.calls`, since that list keeps growing across both attempts.

For silence, I'll fold the two boundary probes into the main test, after its counters are checked. `countChecks` and `sleptMs` are probably cumulative, so their assertions have to come before the extra `ask()` calls. The port is already open from the first `open()`, so I don't need to open it again. I should still check whether `arriveIn` times are relative to the current fake clock. I expect they are, since the original separate tests made the same calls straight after `open()`. If they are not, the 1.19 and 1.21 offsets after an earlier exchange would test something else. Keeping three tests around a shared helper would also work. But having the limit and both edges side by side makes the "to the tick" claim readable, so I'll rename the test to say that.

Taken together, the tests should pin down four things. A refused opening leaves the port closed for both settings and port-number refusals. Port zero is passed through to the control unchanged. A reply at 1.19 s is still collected, while one at 1.21 s is neither waited for nor left in the buffer.